The IQTxt reader is about to read large files in ranges on several threads, the way the generic text IQ reader already does. It needs the same rule for how many read threads to use. Today that rule exists only as a private helper inside the generic text reader, so it cannot be shared and would drift if copied.

The generic text reader has a file-local ReadThreads() that clamps std::thread::hardware_concurrency() between 1 and kMaxReadThreads. It passes that value to SplitAtLineStarts together with kMinRangeBytes. The IQTxt reader now gets its own kMinRangeBytes and kMaxReadThreads and will split its files the same way. A second copy of that helper would be easy to write, but it would duplicate logic that belongs beside SplitAtLineStarts and RunInParallel in the text-chunk module. So I move it there as ReadThreadCount(unsigned maxThreads) and have each reader pass its own cap. Here I delete the local helper and the <thread> include it was the only user of, and call ReadThreadCount(kMaxReadThreads).

One edge case: std::clamp requires lo ≤ hi. The shared version therefore raises the cap to at least 1 before clamping, so a zero cap still gives one thread. For this reader the behaviour stays the same, because kMaxReadThreads is 8. The existing tests for this reader should still pass. The new large-file IQTxt test covers the multi-range path that uses the shared count.